The dose register stores each measurement's start and end only as the PC's local wall-clock time. A time near a daylight-saving change can't be placed exactly, and a time in the skipped spring hour isn't a real time at all. The PC's offset from UTC at start and end should be kept on each file and each measurement, and left empty where the local time doesn't exist. Separately, writing to PostgreSQL is slow: each file gets its own transaction and re-sums the worker's year. Large scans should finish in reasonable time.

Right now StoreOne and ForgetOne each collect the identities a file touches, as serial number and start text, and then call Settle straight away. Settle reads every copy of that measurement from files, rewrites the measurements rows and re-sums the affected worker years. FilesPerTransaction returns 1 for PostgreSQL, so a scan of thousands of files means thousands of transactions. Each of those sums a worker's year again, even when all the files belong to the same worker and year. That per-file cost is the slowness.

For the times, files and measurements hold only the local "yyyy-MM-dd HH:mm" text, so nothing records which offset was in force. I want to derive the offset on the scanning PC itself, because only its clock and zone rules know what the local time meant. I'll add a small helper that parses the text as local time and returns offsetFromUtc. The comment says a time in the spring gap gives none, and in that case the helper returns a null int rather than a guessed offset. An autumn time that occurs twice still gets one of the two offsets from Qt. I won't try to resolve that here. Both values go through measured(), like the other measured columns, and the upsert writes start_utc_offset and end_utc_offset on conflict too, so rescanning a file refreshes them. Settle then copies both from the file row into the measurement. The copies query grows to 16 columns, with the offsets at indices 14 and 15.

On PostgreSQL the time columns are probably real timestamps, not text. Selecting start_time or end_time directly would then yield a QDateTime, or text in a different format, which no longer matches the identity strings the program compares and binds. So every place that reads a time back formats it with to_char as 'YYYY-MM-DD HH24:MI'. That covers oldIdentity, the copies query and the DISTINCT scan in BringUpToDate. SQLite keeps the bare column. Putting this in one helper, TimeText, keeps the two back ends in step.

For speed, I'd rather restructure the work than just raise the batch size. StoreOne and ForgetOne will only append to an identities vector the caller owns. StoreFiles and ForgetFiles run every file in the batch and then call Settle once on the sorted, de-duplicated list. That way a batch that touches the same measurement or worker year many times settles it once. With that in place, raising the PostgreSQL batch to 64 files is worthwhile. Sorting also means identities are settled in a consistent order, which probably makes pair-lock deadlocks between PCs less likely. A deadlock (40P01) is still treated as transient and retried.

The trade-off is longer transactions holding the per-file advisory locks. If any file fails, the whole batch of up to 64 rolls back. That's acceptable because the scan just retries the batch. I still need to check that the new identity of each stored file, not only the old one, still ends up in the vector via the unchanged code.

Elsewhere, the schema needs the two offset columns on files and measurements. A worker_years_report view should be granted to officer, auditor and worker, and the worker's row-level visibility test should check that view as well as files. Tests should pin down several things: the offset stored for an ordinary time, null for a time in the spring gap, identical yearly sums whether files arrive one per batch or many, and a measurement duplicated within one batch counted once.